On Windows, and under Wine, the window's text at its 11-pixel size comes out as one-bit black, and digits in Liberation Sans run together. A "000" in an address field reads as one dark block. Text should look as it does on Linux: smoothed, glyphs apart, same widths, since the controls are placed for those widths.

Today nothing picks a font engine, so on Windows Qt's platform plugin draws text with GDI. At the window's 11 pixels, GDI follows the face's table of sizes and draws Arial-like faces in one-bit black, even under Wine where the desktop uses ClearType. Liberation Sans then draws a "0" six columns wide with no blank column before the next glyph. FreeType draws these faces smoothed and separate at every size, as on Linux, and with the widths the layout assumes. Qt reads the engine from QT_QPA_PLATFORM options only when the application object is built. So I'll set ",fontengine=freetype" or ":fontengine=freetype" in that variable before QApplication exists, and only when kernelType is winnt.

If the operator names another platform, or already gives a fontengine, I leave the variable alone. An empty variable counts as "windows". The call has to go before the application object in every main: the program, the docs screenshot tool, and the window test. The test needs its own main in place of QTEST_MAIN, keeping AA_Use96Dpi. The test should pin down that "000" in an address group grabs as three separate dark glyph cores.